The "Save order form as..." dialog opens in whatever folder a file dialog last used. That folder may be slow or unsafe to list. The dialog should instead open on the program's own folder. The warning shown when the chosen folder does not exist should also be easy to find and close from automated UI tests.

Right now TSaveOrderDialog calls the QFileDialog constructor with only the parent and sets the title afterwards with setWindowTitle. No starting directory is given, so the dialog lands wherever the platform or Qt last left it, and that could be a slow or unsafe folder to list. I'll pass the title and QCoreApplication::applicationDirPath() straight to the base constructor. That way the directory is set before the dialog first lists anything. Calling setDirectory later would be worse, because the dialog might already have started reading the old location. The title moves into the constructor argument, so the separate setWindowTitle call goes away. I need to check that QCoreApplication is included.

In accept(), the missing-folder warning uses the static QMessageBox::warning. That produces an anonymous box that a test can't target by name. I'll build a QMessageBox on the stack with the same icon, title, text, Ok button and parent, name it "MissingFolderBox", and exec it. The early return stays, so the dialog remains open. Tests should check that the initial directory equals applicationDirPath. They should also check that a path in a nonexistent folder brings up a box with that object name, and that the dialog isn't accepted.